The find benchmark still fills the view through its old direct text setter and cuts the header with the string-based helper. Book loading is moving to a background read over a text store, so the benchmark needs to keep building and keep timing searches across the whole, fully loaded text.

Right now the benchmark decodes ten copies of Les Misérables, strips the header with BookText::cutHeader on a QString, and hands the result to TLexoraMemo::setBookText. The find bar searches the view's own text, so that text has to be fully in place before any timing starts. Since a book can now be read in the background (the memo gains isLoading and a pluggable book reader), a bare setter probably no longer guarantees that. The string cutHeader also belongs with the old string path, while BookText moves to working on the store.

I'll use BookFixture::showText, the same helper the other benchmarks and tests now use, instead of reaching into the memo myself. That keeps one place responsible for putting text into the view, and it needs to be checked that it returns only once the book is shown. The string header cut moves to BookTextReference::cutHeader. The fuzz harness already checks that the store-based cut agrees with this reference on both the result and the text, so the input stays equivalent. Decoding still goes through BookText::decode.